This reader file does not follow the project's uniform formatting, which other files are being brought in line with too. Short functions sit on one line, and some long statements wrap in a way the common style would not. The file should match that style exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code is correct as it stands: `Egal` compares with `std::strcmp`, `LitMotPage` adds `DureeTraitement` to `DureeTotale` capped at `INT32_MAX`, and `LitMesure` advances `MesureCourante` only when the block reads and is valid. The only problem is layout. The style applied across the project evidently forbids single-line function bodies, which is why `Egal` has to open onto its own lines. It also prefers breaking after an assignment's `=` and keeping the right-hand side whole when it fits the column limit, which is probably 100. So the capped addition becomes one continuation line, and the `LitBloc` call in `LitMesure` fits after the break with its lambda body on that same line.

I'm letting the formatter settle these choices rather than hand-tuning them, so the result is reproducible and matches the sibling files. Those files get the same treatment: their include order is fixed and their case labels go on separate lines. Every token stays the same, including the cap, the `static_cast`, the lambda capture and the `valide` flag, so nothing semantic moves. A test does not need new assertions. The existing reader tests should still pass unchanged, and running the formatter over the file should produce no further edits.